The client's claim voices (chow, pung, kong, win) are named by bare file-name strings such as "01.wav" written out separately in the operation panel, the auto-play code and the announcement table. Nothing ties those names to the set of voice files the build actually generates, so a typo or a renumbered file would simply play nothing, unnoticed. I want every voice ending to come from one shared definition. I also want a test to confirm that every sound or voice a seat asks for during a full table run is one the build knows about and, when assets are present, really exists on disk.

Right now OperationClick, GangClick and the automatic claim paths call PlayVoice with literal endings. The chow button plays "01.wav", pung "02.wav", every kind of kong "03.wav", and win "09.wav". The announcement table in the turn-result code holds the same literals in a `const char*` field. Because these strings are repeated in several files, none of them is checked against what the asset build produces. A mismatch only shows up as a missing sound at the table.

I plan to put the endings in one place, a header in the sound module, and have each caller refer to the named ending instead of spelling the file. For the operation panel that means PlayVoice uses the chow ending for button 0, the pung ending for button 1 and the win ending for button 3. GangClick uses the kong ending in all three branches: one-tile kong, concealed kong and exposed kong. They share a single file today, and that stays the same. I considered keeping the literals and only adding a test that greps for them, but one definition the test can enumerate is simpler and cannot drift. PlayVoice probably has to accept a string_view, or whatever type the constants have. I still need to check that, since the announcement table's `voice` field is also changing to `std::string_view`.

While I'm in this file, the includes need to follow a module reshuffle. Tile pictures and tile helpers are moving to base, the tile-row code to hand, and claim options from table to play. So the operation panel's includes switch to `base/pictures.h`, `base/tiles.h`, `hand/tile_rows.h` and `play/claim_options.h`. The turn-timer permission flag also now lives on `c.play` rather than `c.framing`. The guards in OperationClick, ChiClick and GangClick must read `c.play.TurnTimerAllowed`. Their logic stays the same: bail out when it is 0. The bounds checks on `b` and `j` are untouched.

The other callers change the same way. The auto-move code swaps its literals for the shared endings and replaces its local ValidSprite with the shared IsSprite check. The announcement table in the turn handlers uses the named endings for chow, pung, kong, concealed kong, one-tile kong and win. The per-file set-tile helpers there go away in favour of the shared tile-row code.

For edge cases, the one-tile kong branch in GangClick plays its voice before checking whether the tile stands alone, so a kong that falls through to a later branch can play the voice twice. The pass-instead path after ChooseChow still runs after the chow voice has played, and I am not altering that. Voice file names are built from a prefix, a set, a player voice number, a sex and an ending. The check therefore has to cover both the female and male number ranges, not just one voice.

The test should run a full harness game while recording every path the seats request, with counts. From the shared definitions it builds the known set: every table sound under "music/", plus every voice of set 00 for each female and male voice number combined with each ending the client names. It then expects every heard path to be in that set. When TALLOW_ASSETS_DIR is defined, it also expects the file to exist under "common/". Finally, it should assert that every table sound slot was actually heard at least once, so an unused or misnamed table sound is caught too.